Colour adjustment is slower than it should be. Every adjustment builds and then walks a 64 K-entry chroma table, and luma goes through its table one byte at a time. I want both planes handled faster. Output may differ from today's by at most one level, and the class's documentation should say so.

PlaneTables keeps a 256-entry luma_ table, plus a chroma_ vector of 16-bit entries indexed by [u][v] that pack u' | v' << 8. Each chroma pair costs a lookup into 64 K entries, which is probably hard on the cache. The whole table also has to be filled whenever an adjustment is constructed. Chroma adjustment is a hue turn and a saturation gain, which is a 2×2 linear map about 128. So I'll store four fixed-point coefficients: U' = 128 + (uu·(U−128) + uv·(V−128)) / 4096, and V' the same way with vu and vv. The table space that frees up I'll spend on a pair table, lumaPairs_, indexed by two luma bytes, so luma is mapped two samples per lookup.

Fixed point only promises results within one level of the old tables, so the class comment needs updating. I still need to check the source file: the constructor, the apply code, how odd-width luma rows are handled, and whether changesChroma_ still skips the identity. Tests should check that output stays within one level of the old results across the full U/V range. They should also check clamping at 0 and 255, how division of negative products rounds, that a neutral adjust leaves chroma unchanged, and that odd-length luma rows are mapped correctly.